When the last raised hand in the hands-up list is accepted, refused, ignored or withdrawn, the modal list stays open and empty. The user then has to close a window that has nothing left to act on. The list should close by itself once its last row is gone.

Today `removeItem` drops the row and the pending request from `g_handsUpMap`. When the last request goes, it raises `sigHideHandsUpRingBtn`, so the ring button disappears. The window itself stays up, modal and empty. I keep the two conditions apart. The last request leaving the map still drives the ring button, and the last row leaving the widget is what closes the list. The rows and the map are probably in step almost always, but tying the close to the rows means the window goes away exactly when it has nothing to show.

Because the window deletes itself on close, `removeItem` must do all its work, including emitting the signal, before it calls close. It must touch no members afterwards. Removing a jid that has no row must not close the list while other rows remain. Tests should check that removing a non-last row leaves the widget open and that removing the last row closes it. They should also check that `sigHideHandsUpRingBtn` is still raised once for the last request.